When the program receives a termination signal during start-up, it currently behaves as if something failed. A signal while it waits for another instance's lock ends with status 1. A signal while the local store is being opened becomes a fatal error, with a fatal line and a report. A lock file that can never be taken, such as a directory sitting in its place, is logged only at information level, so the user never sees it. Wanted: a stop at either point ends quietly with status 0, and an unusable lock is told at warning level.

Today `acquireLock` returns a bare `Error("interrupted")` when the stop cuts its sleep short. `Entry::start` logs every lock failure with `log::info`, and it returns 1 whenever the lock is not held, whatever the cause. `mainRoutine` calls `openStore` with only the directory. Any failure it returns goes to `fatal`, and `steps.run` is entered even when a stop has already been requested. The default `openStore` calls `data::NewDB` and ignores whether the opening was cut short. So a signal that arrives during the store's lock wait becomes a fatal error, and a signal during the entry's lock wait becomes exit 1.

The root problem is that a stop is not told apart from a failure. I want the interruption to carry ECANCELED, in the entry's `acquireLock` and in the store's own lock wait. Callers can check that code, or simply check `stop.stop_requested()`, which is what the entry does. I prefer the stop-token check over matching the message text, because the store's error may be wrapped ("could not open db file: interrupted"). For the lock level, `lock_->busy()` already tells "held by another instance" apart from "cannot be had at all". I use it to choose between info and warning instead of inventing another flag. A directory or a permission problem is the user's to fix, so it belongs where they see it. A running second instance stays silent, as before.

`openStore` needs the stop token so the store's waits can end at the signal, which changes the `MainSteps` signature. Every test stub must then take a `std::stop_token`. The default step returns an ECANCELED error when `NewDB` reports that it was cut short. `mainRoutine` skips the opening if the stop is already requested. It treats a failed opening as the program's end once a stop has been requested, and it skips `run` in that case too. Shutdown still runs either way, so the store is closed and the lock is released and removed.

One existing test needs care. `MainRoutineRunsUntilStoppedThenClosesTheStoreBeforeTheLock` starts a thread that requests the stop straight away. That used to be harmless. Under the new rule, a stop that lands before the opening skips `openStore`, and `openedIn` would stay empty. The stopper therefore has to wait until `run` has actually started, which a `std::promise` set inside `run` does cleanly.

The tests should pin down several things. The `acquireLock` stop case must carry ECANCELED. A table test over three cases should check the start status and where each line lands, using a `ManualClock` whose `onSleep` requests the stop. "Held by another instance, stopped during the wait" gives 0 with nothing on stdout or in the log. "Held by another instance" gives 1, still silent at those sinks, which probably means info is filtered there. A directory in the lock's place gives 1, and `level=warning msg="lock file error: open <path>: Is a directory"` appears on stdout and in `data/logs/app.log`. In every case the lock is not held by the entry, and the lock path still exists, since it belongs to the other holder or the directory. The sinks are reset between cases.

A second test covers a stop before and during the opening. The stub requests the stop and returns the ECANCELED error, as the real opening would. The test expects status 0 and empty stdout. It expects `openStore` to be called only in the "during" case, `run` never to be called, and `closeStore` always to be called. The lock must be released and removed and the log empty. After `report::Flush`, the fake server must have received no events, which proves nothing was reported.